Paging deep into the school list gets slow. A far page's query reads whole school rows for every school it skips before the page begins, and it should only read the rows it actually returns. The page's contents and order must stay exactly as they are now.

Today schoolPageSql builds one query: the school select with the filter, then ORDER BY the order's key columns (DESC added per column when the key is descending), then LIMIT and OFFSET from the dialect. To satisfy the OFFSET, the database produces and throws away full rows for every skipped school. I want the skipping to touch only ids. So I'll have an inner SELECT id FROM schools that carries the same where, order, limit and offset. The outer schoolSelect then keeps only rows whose id is in that set, and orders them again by the same orderBy, since IN says nothing about order.

This relies on the order's index covering the sort so the inner walk stays in the index. That is probably true for the existing keys, but it still needs a look. It also relies on the where clause referring only to columns of schools, because it now sits inside a subquery; that too needs a check. The dialect's limit and offset placeholders move into the subquery and their positions don't change. Whether every dialect accepts LIMIT inside an IN subquery needs confirming. A test should check that pages for each order and direction match the old ones, including ties, a filtered where, and an offset past the end.